Style sheets across the UI still hard-code colours, corner radii and shared text/transparent fragments inline, so visual constants drift and are repeated. The settings select field should draw from the shared theme definitions, so that one place controls its look.

This file builds a select field whose closed style sheet hard-codes "border-radius: 6px" next to the palette colour QX_RAISED, which comes from the Palette.h header. The other settings and dashboard files are moving to a shared Theme.h that provides the palette macros along with radius tokens and helpers. The obvious step here is to swap the include and express the closed radius as QX_PX(QX_TAG_RADIUS). That keeps it a compile-time string literal, so the QStringLiteral concatenation and the .arg(boxName) call still work unchanged.

The open style keeps its literal 6px top-left radius. Elsewhere in settings the qxOpenStyle is also left literal, so I match that and change only the closed state. I have to check that Theme.h still exports QX_RAISED and that QX_TAG_RADIUS expands to 6, so the rendered corners stay the same. A check of the resulting kClosed property string, compared against the old text, would catch a wrong token.